Camera replies with malformed numbers are handled inconsistently. A coordinate or line count that is garbled, out of range, or written with stray characters can be half-accepted, or can fail in a way the readback does not expect. When the camera sends a number we cannot fully understand, the readback should report that setting as not understood, using the same number rules as the rest of the settings code.

Right now toInt, the count in getCurrentLine and the coordinates in cameraTextToFigurePoints all go through std::stoi or std::stof. Those functions skip leading whitespace and stop at the first character they don't recognise, so a token like "12x" quietly becomes 12. On overflow they throw std::out_of_range, not std::invalid_argument, and std::stof follows the C locale's decimal separator. The code already throws std::invalid_argument for non-finite coordinates, so that is probably the exception the readback catches to mark a setting as not understood. An out-of-range value probably slips past that handling. I want every numeric token in a camera reply to pass through parseWholeNumber and parseDecimal from lumo/settings_numbers.h, which return an empty optional on failure. Each empty result then becomes a std::invalid_argument with a clear message, and I'll add a comment at toInt saying what that exception means.

getCurrentLine needs care because it reads the count from the front of a segment and then uses countLength to find where the rest starts. So the whole-number parser has to report how many characters it consumed, the way stoi's second argument does now. The existing non-finite check stays, and a missing parse is treated the same way. Tests should cover a garbled coordinate, an overflowing integer, a count with no digits, and the "1,..." and "1;..." single-segment forms. Each failing case should end up as std::invalid_argument, and the normal replies should still parse exactly as they do today.